The word count a page comparison gives for a page is different from the count the site audit gives for the same page. A heading like "Shoe & care" counts the lone "&" as a word. Both features should count words the same way, so a page's figure agrees wherever it appears.

Today the comparison test expects the fourth page's wordCount to be 2 + 6 + 4. That is "Red shoes", then "red shoes shoe×4", then the two H2s "Sizes" and "Shoe & care". The last pair yields four tokens because the "&" between "Shoe" and "care" counts as a word. The site audit counts differently and should be the reference, so the comparison has to take its word count from the same reading the audit uses, probably readHtmlFacts. In the other test, readHtmlFacts appears to take an HtmlTexts argument that collects h2, image alts, heading count and body text in the same pass. I would rather reuse that single pass than add a second counting rule to the comparison.

The expectation becomes 2 + 6 + 3. I'll keep the comment stating that the doctype, scripts, styles and comments hold no words, and add that a lone "&" holds none either. The other assertions stay as they are: the h2 list "Sizes", "Shoe & care", headingCount 3, the structured data types, and the term counts. They should keep passing, and that pins the shared pass down as not changing headings or terms. The test should fix the new total so the two features cannot drift apart again.